The punch builder accepts a profile that has some area overall but has a notch or an arm no wider than the tolerance. That leads to degenerate punch geometry. Such inputs should be refused in the same way as profiles with no area, and RefusedProfile should report the first such input.

Today the documented reasons RefusedProfile reports a profile are these: it has no area, its relief distance is not above 0 while it is to relieve the profile into the belt, its relief takes the profile whole or leaves a part no wider than the tolerance, or its core wall is too thick. A profile that is fine overall can still have a slot or a thin protrusion narrower than the tolerance. Offsetting and wall building would then collapse or self-touch there, so it belongs with the "no area" refusals. It should not be left to fail later. I am reusing the existing tolerance instead of a new threshold, because the relief check already measures "no wider than the tolerance".

Besides the header comment, the profile validation in the implementation probably needs a width check on notches and arms. It should return the input's number through RefusedProfile. Tests should cover a notch and an arm of exactly the tolerance width, which are refused because "no wider" includes equality, and ones slightly wider, which are accepted. They should also check that the reported number is the first offending input.